The configuration dialog's classes have meaningless positional names: the pages are called Page1, Page2 and Page3, and the sheet, main dialog and about box are PropertySheet1, MainDlg and AboutDlg. A reader has to open each class to learn that Page1 is the multiple-number page, Page2 the switch-type and dialling page, and Page3 the product information page. Rename these classes to describe what they are, so the code reads on its own and future work on the pages is easier to follow. Behaviour, titles, texts and layout must not change.

Today the multiple-number page is the class Page1. It derives from SheetPage, takes a Session reference, and uses kNumberPageTitle. It builds the service on/off choice, two number columns with ring-type lists, and a telephone row. Its methods include fill, showSettings, collect, layoutWhenShown, addZeroItems and setServiceControls. The header comment already calls it "the multiple-number page", so the job of the class is clear. Only its name hides it. The same holds for Page2, which builds the switch type, dialling, tone and Korvanis groups, and for Page3, which shows maker and product information. The dialog that owns them is MainDlg, and it creates a PropertySheet1.

The problem is naming only. They do not even match the order of addPage in the dialog's initialise, which adds page3_ first and then page2_. So the names point readers the wrong way. I'll name each class after its content: NumberPage, SwitchTypePage and ProductInfoPage, plus SettingsSheet, ConfigurationDialog and AboutDialog. The page title constants already use these words (kNumberPageTitle, kSwitchTypePageTitle, kProductInfoPageTitle), so the new class names fit the constants.

I could also rename the member variables page1_, page2_ and page3_ in the dialog. I'll keep them for now so the rename stays about type names and the dialog body barely moves. They can follow in a later pass. In the header comment I'll keep the old name in parentheses next to NumberPage. Anyone searching for Page1 then still finds the class. I'll also wrap the longer constructor initialiser lines of the other two pages so they stay within the line width.

In this file every out-of-line definition gets its qualifier changed: the constructor, createControls, makeServiceChoice, makeNumberColumn, makeTelephoneRow, allControls, initialise, fill, setServiceControls, addZeroItems, showSettings, collect and layoutWhenShown. The bodies stay exactly as they are, including the anonymous-namespace helper at() and the calls through session_. The header declaration and constructor must be renamed to match. The dialog's initialise has to construct the new types. Its defaults method names the nested enum through the class, so it becomes SwitchTypePage::FillKind::DefaultsRefill. showAbout constructs AboutDialog. The definitions of SettingsSheet and AboutDialog, and any other file that names the old classes, still need a look. Those include forward declarations, tests, or a main that constructs MainDlg. Meta-object code is a possible concern. These classes probably carry no Q_OBJECT macro, but if one does, the moc output has to regenerate under the new name.

Edge cases are few, because nothing changes at run time. Window titles come from the kept constants, and control ids come from the control namespace, which is untouched. Any lookup by object name or class name would be the one risk. The code tags its widgets with control ids, not class names, so that should be fine. It is still worth a quick search for string uses of "Page1" or "MainDlg".

A test should pin down that the behaviour stays the same. The dialog should still build with the sheet holding the product info and switch type pages, and the number page should still be constructed. Filling the number page with no loaded record should still disable every control in allControls. Beyond that, a clean build of the whole project with no remaining references to the old names is the real check.